The adaptive gradient sharpen kernel and the denoise average kernel each carry their own copy of the same reduced-row loop. That loop only varies in which effect function it calls. The duplication should go, so that both kernels share one reduced-row path and cannot drift apart. Output must not change.

Today AdaptiveKernel::ReducedRow walks row y itself. It offsets source and destination by y times width times 3, reads each pixel with RZ_FrameReadPixel, and runs AdaptiveColour on it. It then packs the result into a float array and stores it through RZ_SharpenStore<false> with a factor of 1.0f. AverageKernel does exactly the same thing, calling AveragePixel instead. Both kernels already expose that call as the static Effect(c, x, y, v), so the only difference between the two loops is something the kernel type already names. I add a template helper next to RZ_SharpenStore, parameterised on the kernel, that calls Kernel::Effect. Each ReducedRow then becomes a one-line forward to it.

I keep ReducedRow as a static member rather than removing it. Callers such as RZ_FrameTaskFull probably still look it up by that name, so the kernel interface stays the same. Other kernels may have the same hand-written loop and could move over too; they still need a look. Effect takes (c, x, y, v) and passes them on in the argument order of the old direct calls, so the pixel values are unchanged. A test should compare the reduced-row output of both tasks, byte for byte, against the old output.